The help key in the master registration dialog, and in the other windows, only works when the key press reaches the window's own key handler. It can be lost when a child control has focus and keeps the key. Pressing the help key anywhere in a window should reliably open that window's help page.

Right now MemberMasterDialog::keyPressEvent passes every key it receives to showHelp, with the page kMasterEditor and the result of windowsKeyCode, and showHelp probably decides whether the key is the help key. This only runs for keys that reach the dialog's own handler. Keys that a focused child control accepts, or that the dialog's eventFilter consumes, probably never arrive, so help silently does nothing. The same pattern appears in the court board, roster, team info, pairing confirmation, result entry, result correction and report windows. I want one shared helper, declared in platform/qt, that each window calls once in its constructor with the Program and its help page. The help key would then work as a window-level shortcut whatever has focus, and the eight copies of the same call become one.

In this dialog keyPressEvent stays, because Esc still closes the window just as ｷｬﾝｾﾙ does. Only the help call leaves it, and the KeyCode include gives way to the new header. In the dialogs where the override did nothing but forward help, the override goes away entirely. Their QKeyEvent includes can go too, and the header declarations need removing. A test should check that the help key opens kMasterEditor help once while a line edit has focus, and that Esc still closes the dialog.